The main-window tests overlap. The sender-name length rule is tested in two places, one with ASCII and one with full-width text. The File-menu refresh has a test of its own, separate from the test for menu enabling. The Ctrl+S test also checks unrelated menu shortcuts. Because of this, one behaviour change breaks several tests, and the menu-enabling test reads item states without ever opening the menu the way a user would.

The aim is a leaner suite where each behaviour is pinned once. The menu states should be checked as the user actually sees them, after the File menu refreshes them.

Today `MenuEnablingFollowsTheState` reads `MN_Save`, `MN_SaveAs` and `MN_Save_MFP` directly through its `saveItems` helper. A separate test, `OpeningTheFileMenuKeepsSaveAsWhileTheEditorIsShown`, finds the `MN_MenuFile` menu and emits `aboutToShow`. It checks that Save As is off in standby and on, along with Save to MFP, once a list is selected. So the state the user sees after opening the menu is tested apart from the state the rest of the code sets. The two could drift without the enabling test noticing, because opening the menu sets the items again.

I want to fold the refresh into the enabling test itself. I'll look up `MN_MenuFile` once with an `ASSERT_NE` guard, then have `saveItems` emit `aboutToShow` before every read. Every expectation in the enabling test then describes what an open menu shows. The standalone File-menu test becomes redundant, and I'll drop it. I prefer this to keeping both tests, because the enabling test already walks the states. The only thing the separate test added was the refresh, and it is cheaper to refresh on every read than to maintain a second walk. I should confirm that the enabling test still passes through standby and an editor-shown state, so the old checks remain covered.

`OverlongSenderNameKeepsTheSenderTab` duplicates, with ASCII text, the length rule that the button-pages test checks with full-width text. That test becomes a loop over an ASCII character and a wide one, with twenty characters fitting and the twenty-first rejected. I'll drop the copy here. It carries one subtlety: prompts accumulate across iterations. So the loop records the request count before each pass and compares against `back()` rather than index 0. The Stop icon assertion, which only this file's copy checked, moves into the loop so it is not lost.

The Ctrl+S test also asserts the shortcuts of `MN_Save`, `MN_Exit` and `MN_Help`. Those describe static menu setup, not the key falling through to the window when Save is disabled, which is what the test is named for. I'll remove them so the test fails only for its own reason. Alongside this, in other files, the group-box slot test goes, the error-list closing check merges into the save test, and the diagnostic-log header check stops matching the whole text. It now looks for the lines that matter and confirms the old log is gone. The TCP lookup test uses a shared listener helper instead of raw socket code.

What must remain pinned down is as follows. Save, Save As and Save to MFP agree with the state each time the File menu opens. An overlong sender name keeps the user on tab 3 with the "Sender name is too long." / "Input Error" stop prompt, for both narrow and wide characters. A fitting name is accepted into `Model().senderName`.